When writes are deferred-sync and we hold the files alone, rewriting a file that already exists always starts with a create-exclusive open that is bound to fail before staging in place is tried. Rewrites of existing files are the usual case here, so the in-place path should be tried first, and a missing file should still be created under its own name.

Today, in the `IsSyncDeferred` branch of `TWholeWrite::Stage`, I first open the file with `O_CREAT | O_EXCL`. Only if that fails, and `held_` is `TFilesHeld::Alone` with `rewritten > 0`, do I call `StageInPlace`. If that returns nullptr too, I fall back to `StageOver`. A positive `rewritten` probably means the caller expects the file to exist, so in the common case the exclusive create is a wasted syscall that fails before the path we actually want.

I'll move the `StageInPlace` attempt ahead of the exclusive create. `StageInPlace` opens without `O_CREAT`, so for a missing file it returns nullptr and we still reach the create. For an existing file that `StageInPlace` declines, the create fails and we end up in `StageOver`, as before. Cases that are not held alone, or have `rewritten` of zero or less, take the same path as now. Its comment should now say it serves only a file that is there. A test should check three things: an existing file held alone with `rewritten > 0` is staged in place, a missing file is still created and staged under its own name, and the non-alone case behaves as before.